Scatter noise for a group of ring pixels can only be drawn by stepping the generator one pixel at a time through a shared state. That serialises the per-pixel noise and forces loops just to skip ahead. Each pixel's noise should come straight from the group's first state, with the output unchanged.

Today RingNoiseFrom calls ScatterNext on the state reference and takes the value modulo 512, minus 256. So the k-th pixel's noise depends on the k−1 calls before it. The ahead-coverage path fills its noise lanes in a serial chain. The covered-stretch shading advances the state with a loop of ScatterNext calls over the group. Both would prefer to compute the state k steps on directly. I want to split the noise into two parts. The first turns an already advanced state into noise via ScatterValue. The second keeps RingNoiseFrom as a thin wrapper that advances by ScatterAhead(state, 1) and then converts. That way existing callers keep their exact sequence.

I do not rewrite callers around ScatterDiscard, because it works on its own internal state and not on a per-thread value. A jump table has a fixed size, so a group's offsets, up to RING_AHEAD_PIXELS, must stay within it. A static_assert in the ahead code can pin that. A test should check that ScatterAhead(s, k) equals k manual ScatterNext steps for every k the table covers, including k = 0.